The render command accepts any `--width` and `--height`. Nothing stops someone asking for a raster so large that the tool tries to allocate an enormous pixel buffer and paint into it. That can exhaust memory or stall for a long time instead of failing cleanly.

Requests beyond 16,384 pixels on a side, or beyond 256 MiB of pixel data at 3 bytes a pixel, should be refused before any painting starts. The command should exit with status 1 and report a distinct "picture too large" error. Sizes at or under the limits should keep working exactly as today.

Today the render test checks that one given side makes the other follow the drawing's 2:1 aspect, and that with no size the raster fits 640 x 480. Nothing bounds the requested dimensions. Probably the command turns the options straight into a buffer of width × height × 3 bytes and paints it, so a huge request is limited only by how much memory the allocator will hand over. I want the limit checked on the final computed size, before painting. That way it covers sizes that come from one side plus the aspect ratio as well as sizes given in full. The failure should surface as its own error code, which the command reports as "error N" with exit status 1.

Two separate limits are needed, because a per-side cap alone still allows 16,384 × 16,384. The byte cap at 3 bytes a pixel bites first at 16,384 × 5,462. That comes to 268,468,224 bytes, just over 256 MiB (268,435,456), while 16,384 × 5,461 stays under. The product has to be computed in 64-bit so it cannot wrap before the comparison. I also need to decide which error code the check uses and make sure the command's error text includes it.

The test should pin the boundaries exactly. 16,384 × 1 must render at that size. 16,385 × 1 must be refused on the side limit. 16,384 × 5,462 must be refused on the byte limit. Refusals need exit status 1 and the new error number in stderr. To fit variable-length argument lists, I will restructure the table as pairs of argument vectors and expected sizes, with an empty size meaning "expect refusal". I will use SCOPED_TRACE on the arguments and swap the tuple header for utility.